The goods form lays out badly. The 【其他参数】 section heading is clipped, so its closing bracket never shows. The window's default size leaves awkward empty space: all spare height collects as a blank band at the bottom instead of going to the fields. The notes box stays at one fixed height however big the window gets. The upper field grid also stretches the wrong columns as the form widens. I want the heading shown in full and the default size to fit the content better. When the window is resized, the extra room should go to the notes box and the right-hand fields.

Right now the form builds a two-pair grid, `main`, with captions and fields in columns 0/1 and 3/4, and a spacer column 2 with a minimum width of 16. It stretches columns 1 and 3. Column 3 holds a caption, so on a wider window the right-hand caption column swells while its field (column 4) does not. Stretching column 4 fits the intent: both field columns share the extra width and the captions stay tight.

The further parameters sit in a QGroupBox titled 【其他参数】. The title is drawn by the group box style, and that title area cuts off the final full-width bracket. Rather than fight the style's title metrics, I'll drop the group box. In its place goes a plain QLabel heading above a QFrame with the StyledPanel shape, which still draws a bordered panel around the inner grid. A label is sized by its own text, so the whole string shows. The QGroupBox include becomes unneeded and QFrame is needed instead. I'll leave a short comment explaining why a label is used, so nobody "simplifies" it back.

Vertical space is the other issue. The outer QVBoxLayout ends with addStretch(1), so any extra height becomes a blank band at the bottom. memTMemo has a fixed height of 72, so even the memo cannot grow. I'll give memTMemo a minimum height of 60, set a stretch of 1 on the memo's row in `main`, and add `main` to the outer layout with stretch 1. With the trailing stretch gone, spare height flows into the memo row and the other-parameters panel keeps its natural height. I'm also changing the default size from 780×600 to 800×540: slightly wider for the second field column, shorter now that empty space is no longer padded in.

Tab order should be unaffected. The `order` list walks the field widgets, not the container, and the new heading label takes no focus. I still need to check that nothing elsewhere refers to the group box as a QGroupBox (its checkable state, its title) and that the fields parented inside it still get the new frame as parent through the inner `other` layout.

To verify, I should open the form at its default size and confirm the heading shows both brackets. Enlarging the window vertically should grow only the memo, with no blank band below the panel. Widening it should grow the two field columns while the captions stay put. Shrinking it should stop the memo at about its 60-pixel minimum. Tabbing should still visit each field and then its pick button in layout order.